Deleting rows from a CSV table, or clearing it, cannot be undone. Deleted rows are gone at once. Clearing a table that saves its changes also deletes its working file. An undo in the window or the session therefore has nothing to put back. The wanted result: a delete or a clear can be reversed. The rows should return to their old places, the cursor should stand on the first restored row, and the working file a clear removed should come back. The changed flag should return to its earlier value when nothing else touched the rows in between.

Today deleteRows checks browse mode and the read-only state, then sorts and removes duplicate indexes. When every row goes, it calls dropRows. Otherwise it compacts m_rows in one pass, moving kept rows down over the gaps. A deleted row's heap block is freed, and an arena block stays in the arena until the arena lets go. clearTable deletes the working file when changes are saved. Nothing survives either operation, so an undo cannot be built on top of them. The rows have to be handed out instead of destroyed.

My plan is to make the delete return a record of what it removed, and to keep deleteRows as a thin wrapper that simply drops that record. In the compacting pass, a deleted row is moved into the record instead of being skipped. The row keeps its memory, and the arena is untouched, so its arena lines stay valid. The record also keeps the sorted indexes. When every row goes, dropping would free the arena chunks under the rows I want to keep. So the arena needs a way to hand its filled chunks out as a move-only value that frees them on destruction, and to adopt them back later. Copying the rows out would be the obvious alternative, but it costs time on large tables and would not keep arena-backed lines anyway. Moving the chunks costs nothing. Adopted chunks go in front of the list, so the last chunk is still the one being filled.

For a clear, I rename the working file to a numbered ".undo" name beside itself rather than deleting it. If the rename fails, I fall back to deleting it, as the clear does now. The restore renames it back and clears the aside name only on success. Each record also carries the changed flag from before the removal. A row generation counter, bumped by noteRows, is captured in the record after the removal. At restore, if the counter still matches, nothing else changed the rows, and changed() can return to its old value. If it does not match, changed() becomes true. That comparison has to happen before the restore's own noteRows calls.

The restore has to cope with rows added or removed in between. Restored row k goes to its old index, but never past the kept count plus k. Positions beyond the current table therefore become the end, and the places stay strictly ascending. With that, one pass from the back fills the resized vector, taking either the next restored row or the next kept row, and nothing moves twice. An empty table simply takes the row list whole. For notifications, I note Inserted for each run of neighbouring places, numbered as the rows stand once that run is back, then put the cursor on place(0) and resync once. An empty record returns early. A read-only table raises.

The free helper deleteTableRows should route through a new variant that filters out-of-range indexes and returns an empty record when nothing is left. This keeps one road for deleting rows. The header must state the ordering requirement: a record belongs to this table, and records made after it are restored or dropped first. I should also check dropRows and the arena release paths against records that still hold arena-backed rows.

Tests should cover the following. Deleting scattered rows and restoring them gives back the original order and content. A delete of all rows restores with its arena memory intact. Appending rows between delete and restore places the restored rows correctly, including past the end. changed() returns to false only when nothing else touched the rows. A clear's file reappears after restore, and the cursor and the notified ranges are right.